Every call to Mp3Decoder::rewind() re-runs start(), including the one made before anything has been decoded. A freshly opened stream therefore pays for a redundant restart before it plays. Rewinding a decoder that is still at its first sample should cost nothing, so playback begins at once.

Right now rewind() just returns start(). start() ends by querying mpg123_getformat and checking that the rate matches rate_, that there are two channels and that the encoding is float 32. It probably also reopens or seeks the handle in the lines above that check. So a caller that rewinds immediately after open pays that setup cost twice. The simplest fix keeps a member, atStart_, declared in the header as false by default. start() sets it from its own success result. read() clears it on entry, because any decode moves the position. rewind() then returns true right away when atStart_ is set and otherwise falls back to start().

Tying the flag to start()'s result means a failed start never leaves it set, so rewind() retries instead of reporting success it did not earn. The flag is cleared even when read() returns zero frames. That is conservative but harmless.

I still need to check that open() calls start(). Otherwise the flag stays false after construction and the first rewind still restarts. I also need to check whether anything other than read() moves the handle, such as a seek method or ended_ handling; any such path has to clear atStart_ too.

A test should pin down three things. A rewind straight after open succeeds and the next read yields the first samples. A rewind after a read still returns to the beginning. A rewind when start() fails still reports failure.